The RateLimiter's locking rules exist only as "guarded by mu_" comments, and nothing stops a caller of the *Locked helpers from skipping the lock. The wanted outcome is that the compiler's thread-safety analysis checks these rules: unlocked access to the guarded state, or a call to a helper without the mutex held, should be caught at build time. Runtime behavior of Allow and SizeForTest must not change.

Right now mu_ is a plain std::mutex. lru_, index_, nextSweepNs_ and newSinceScan_ say only in comments that mu_ guards them. sweepLocked, eraseLocked and evictLocked rely on their naming convention to say the caller holds the lock. Allow and SizeForTest take the lock with std::lock_guard. Clang's analysis can't see any of that, so a new code path that touches index_ without the lock would compile cleanly. I'll include the project's thread_annotations header, change mu_ to its annotated Mutex type, and mark each guarded field GUARDED_BY(mu_). The three helpers get REQUIRES(mu_), and the old comments go. I keep the note that index_ keys point into lru_, because that describes lifetime, not locking.

std::lock_guard carries no capability annotations, so the analysis would treat the lock as never taken. Allow and SizeForTest therefore have to switch to the MutexLock guard in the same change. The constructor probably writes nextSweepNs_, and it's worth checking that the analysis doesn't complain there. There's no new runtime behavior to test, so the check is a clean build with the thread-safety warnings turned on, plus the existing limiter tests still passing.